The native code that reimplements the game's object pass still has to call several routines it does not yet reach. These include visibility culling, draw-list ordering, distance fading and model lookup. They need to be reachable from the draw code, so the object pass can be ported piece by piece and checked against the recompiled routines.

This header block already declares, with C linkage, recompiled routines like func_8005FBEC and func_8005C9E0. Each one takes rdram and a MipsContext, so the game::draw code can call them directly. The routines the object pass depends on are not declared yet. These are the whole-unit point distance, the sphere-against-side-planes test, object visibility, draw-list partition and sort, alpha distance fade, the five-frame instance flag, and instance-to-model lookup. Without declarations, the draw code cannot call them.

I am adding them as plain prototypes in the same extern block, under a short comment grouping them as pieces of the object pass. Each gets a one-line note on its role, matching the style of the neighbours. I am not wrapping them in typed helpers. Callers still have to set the argument registers in ctx themselves. The names have to match the recompiled definitions exactly, or linking fails. That needs checking once the callers use them. A test could run the pass and compare draw-list contents and order against the recompiled path.